In the editor window, the mouse wheel and the keypad minus key should adjust a panel control on the edit page, such as the trim parameter. A wheel notch over a control should step it by three steps. The keypad minus should step the control under the pointer down by one, even when keyboard focus is in the list. Each change should be undoable.

The edit page already lays out its controls in a scene. Each control has an id and a box, which I can reach through PB_Edit's Binding().Model().Scene().controls. Today the pane probably does not turn a wheel event over one of those boxes into a parameter change. It also likely does not route keypad plus and minus to the control under the pointer when focus sits elsewhere, for example in PB_List. So I need the pane to hit-test the pointer against the control boxes. On a wheel, it should apply three steps per 120-unit notch, with the sign taken from the angle delta. I also need to remember the last hovered control, so that a keypad key sent to the list can act on it. Each step should go through the session's undo stack rather than calling SetParam directly, so the user can take it back.

The test should pin down the step counts exactly. I set trim to 50 on channel 0 and grab the pane so its scene is laid out. I find the trim control and move the mouse inside its box. One notch down (-120) should give 47. A keypad minus clicked on PB_List should then give 46, and UndoCount should be at least one. Edge cases to think about: partial wheel deltas from high-resolution devices, which probably should accumulate; clamping at the parameter's range; and a pointer outside every box, where nothing should change.